The world's queries for the distance between two bodies and for whether two bodies overlap have no test around them. A later change could break them without anyone noticing. I want a test that pins down what callers rely on. Two separated hulls must report a squared distance no smaller than their real gap, and the reported closest points must match that distance. A pair the query cannot measure, such as one involving a capsule, must return the max-float sentinel. Overlap must be false for separated bodies and true for coincident ones.

The world exposes `bodyDistance`, which fills vertex indices, face indices and a closest point on each body and returns a squared distance. It also exposes `bodiesOverlap`. The existing `WorldFiling` tests cover how bodies are filed on the dynamic and sleeping lists, but nothing checks these geometric queries. I'll add a case next to the filing tests that uses `PrivateWorld`, the `zovtest::boxMesh` helper and the `createHullBody` and `createCapsuleBody` factories.

The setup needs care. The meshes are in world terms, so for the right cube I shift every vertex 3 along x and also init the body at x = 3. Both cubes have half-extent 0.5, so the facing faces are 2 apart and the squared gap is 4. The distance may come from a vertex or face pairing that is not the exact nearest pair. For that reason I assert only that the result is at least 4 less a small tolerance, not that it equals 4. I also check that the result is finite, below `zov::kMaxFloat`. The squared length of pb minus pa has to agree with the returned value, which ties the out-parameters to the return value.

For the unmeasurable pair I build a capsule from the same cube mesh at the origin. The distance query probably handles only hull pairs, so capsule against hull should return exactly `zov::kMaxFloat`. I'll confirm that in the implementation before relying on the exact equality. For overlap, the two separated hulls must report false. The hull and the capsule share the origin, so they must report true. The bodies are owned by `unique_ptr` and are never filed into the world, so the test leaves no world state behind.